Cracked windows currently get the player's crack through a process-wide hit-count hook, and they hard-code the hits-to-crack conversion (hits / 5) in the window layer. The window layer should just show the crack value the game layer gives it, wired through the shared context. The menu-and-crack test also needs to keep feeding a two-hit crack without a player in the scene.

Today WindowComponent::Update reads PlayerHitCountSource(), a static std::function that returns an int. It bails out when hits are zero or less, and otherwise sets the crack to hits / 5. That puts game rules in the window layer, and it relies on a global that tests have to save and restore. The plan is for the window code to read a float crack progress from Ctx().windowEvents->crackProgress, and for the game layer to own the conversion, probably through CrackProgressFor and the controller's CrackProgress. The "no crack" check becomes !(progress > 0.0f), so a NaN also counts as no crack. When the callback is empty, progress is 0.

For this menu crack test I drop the saved source and the <functional> include. SetUp then assigns crackProgress to return CrackProgressFor(2), which keeps the old two-hits meaning without hard-coding a number. That needs base/Context.h, game/ScreenCrack.h and windows/WindowEvents.h. Because Ctx() is presumably rebuilt per test, TearDown no longer restores anything; that is worth a check. The test still pins down that pausing hides the crack and resuming shows it again.